Tests need a second program that holds something, such as a database lock, while a run is underway. The test must wait until that program reports it holds the lock, and must never leave that program or anything it started running afterwards.

Today the test helpers can take a ForeignLock on a file, ask LockedElsewhere, and run a command through RunCommand. RunCommand probably runs a command to its end and returns its exit code. That does not cover a session that must stay open while the engine runs and waits. I need a class that starts a shell command line as a child and keeps it running. The test reads the child's standard output line by line, so the child can announce that it holds the lock before the run starts. ReadLine takes a timeout in seconds and returns "" at end of output or when time runs out. That way a child that never speaks fails the test without hanging it. Partial reads go into a pending buffer until a full line arrives.

The child runs under sh -c and may start its own client process. Killing only the shell's pid would leave that client alive, still holding the lock. So the child gets a process group of its own, and Stop sends SIGKILL to the whole group and then reaps the child. setpgid is called in both parent and child, because either may run first and the group must exist before anything kills it. Stop must be safe to call twice, since the destructor calls it again. Copying is deleted because the object owns a pid and a pipe. A test should pin down three things: ReadLine returns the announced line, it returns "" after the timeout, and the lock is free again after Stop.